The extract/update database dialog mishandles text that the network file stores in Windows-1252. Class names and format templates with characters such as € show up as control characters. A typed € is not saved as the code-page byte. A letter the file cannot hold at all, such as Ω, is quietly turned into something else and saved. The dialog should show and store these texts in the network file's code page. If a field holds a character the file cannot keep, the dialog should refuse it: mark the field, name the character in a message, and save nothing.

Today the dialog fills its labels and line edits with Latin1(...) and reads them back with Bytes(...). This covers the node and link class names, the twenty template edits, and the search, replace and new node/link template fields. InsertItem also inserts with Latin1. Latin1 treats each byte as ISO-8859-1, but the network file keeps its texts in Windows-1252. The two differ in the 0x80–0x9F range, so a stored 0x80 shows as a control character instead of €, and a typed € does not come back as 0x80. A character outside both sets is converted silently, and nothing tells the user that the saved template no longer says what they typed.

The project already has the right tools. ShowText converts Windows-1252 bytes for display. TypedText turns what a user typed into bytes, folding line breaks to blanks. TypedTextsKept checks a set of fields, marks the offending ones bad, and raises one message box that names the characters. Those helpers are declared next to the schema dialog context, which a tools dialog should not have to pull in. I move them to a platform-level CodePage header and include that here, so the dialog does not depend on the schema dialog helpers. Writing a separate check inside this dialog would only duplicate the existing helpers and their message.

In this file I replace every Latin1 with ShowText and every Bytes on a text field with TypedText. The four Cut(..., MaxShortText) wrappers stay as they are, so the length limits do not change. The numeric fields still go through Bytes into ParseRealText; digits are plain ASCII, so that path is unaffected. I add a small TextsKept member that gathers SearchEB, ReplaceEB, NewNodesEB, NewLinksEB and Edits 1 through 20, then calls TypedTextsKept with the dialog's Sink().

The check has to run before ControlFormats is read on every path that uses it. StoreControls returns false after CheckTransform if the texts cannot be kept, so OK leaves the dialog open. Button1Click checks after FBusy and before it builds the formats and opens the extract file dialog. Button2Click checks after CheckTransform(true). That comes after the "Network in memory will be modified" confirmation, so a user may confirm and only then be told about a bad letter. This is acceptable because nothing has been modified yet. The hidden edits for classes beyond the count are set to an empty QString on show, so including all twenty should not raise a false complaint. A field that was marked bad loses its mark once it is fixed, because TypedTextsKept clears the mark for a field that no longer holds such characters.

Other places need the same treatment. The long/lat dialog reads the pivot and second node names with Bytes and needs the same switch and a check before accept, the long/lat computation and the XY computation. The plot dialog title should be shown with ShowText and checked in accept. Canvas text drawing should use ShowText so names draw the same way the dialogs show them. The remaining users of Latin1 and of the old declarations probably still need a look.

The dialog test should set a node template containing Ω and press OK. It should then expect the edit to be marked bad, the last message to be MessageText(1001) followed by " U+03A9.", the stored template not to be the '?' version, and the dialog result to stay 0. Replacing Ω with € should then succeed and store "NNAME,\"\x80\"". The earlier expectation of plain "NNAME" changes accordingly. A matching long/lat test should put Ω in the pivot field and check the bad mark and the same message.